Today kwtest only reads its data from a text file and only writes results to files or standard output. People who keep their measurements in LibreOffice Calc (or Excel on Windows) have to export a block to a file, run the test, and paste the results back by hand. The tool should read a rectangular block straight from a sheet of the running spreadsheet and write the results block and the counts grid back into sheets. The command line must refuse contradictory or incomplete combinations with a usage error, as it does for the existing options.

The options parser knows a fixed list of valued options (group, test, alpha, missing, group-as, where, sort, report, json) plus help, and it requires a FILE. The run function always calls beginopen and openfile on that file. There is no notion of a sheet source or a sheet target. I will add options for reading a named sheet over a range, choosing a book, an empty-cell code that defaults to "-99", writing results at a top-left cell into a new or existing book and sheet, writing counts to a new sheet, and naming the office pipe. The valueless flags (--to-sheet, --new-book, --new-sheet, --counts-to-sheet) need their own branch so that "--to-sheet=yes" is rejected rather than quietly accepted.

I will keep the range and the cell as raw strings in Options and parse them with small helpers, parserange and parsecell, that return nothing when the text is malformed. The parser calls them to validate, and run calls them again to get the parts. This keeps letters and digits as strings, preserving case such as "b" in "b5:C11", and leaves column arithmetic to the link layer. Validation must refuse a file and --from-sheet together, --from-sheet without --range, --range without --from-sheet, ranges like "A1-B2" or "1A:B2", --to-sheet without --at and --at without --to-sheet, a cell of only digits like "10", and the pairs --book with --new-book, --sheet with --new-sheet, and --new-book with --sheet.

The test should pin down a full valid combination: the file stays empty, every field but the cell is stored, the range splits into "b", "5", "C" and "11", the emptyas default is "-99" when the option is not given, and --new-book is accepted together with --to-sheet and --at. A table of bad argument vectors, each expected to throw UsageError, covers every refusal listed above. The usage and help text need the new options too.